Saved preferences can hold an "Open with:" creator value that matches none of the popup's rows. Such a value should fall back to the first row, Photoshop, while the last valid row is kept. That way a saved frame always gets a real creator.

Today the creator rows are described in several separate places. The palette builds its popup from a literal list of three names. App keeps a separate kCreatorCount of 3 to bound filecreator. The frame writer has its own creatorCode lookup by row. I am moving these into one table of rows, each with a name and a code. The popup, the bounds check in ReadPrefs and writeFrameFile would then all index that table. Adding or reordering a row then can't leave one of them behind. I still need to check that the ReadPrefs bound now comes from the table's size.

The test writes a seven-byte prefs file whose last byte is the creator. It starts filecreator at 1 and checks three stored bytes. A stored 2, the last row, must stay 2. A stored 3, one past the end, must become 0. A stored 0x80 must also become 0. That last case matters because a plain char holding it may be negative, so the check has to catch values below zero as well as values past the end.